Task windows have no way to send the user on to another task window. When a window wants to pass to another task, for example after finishing its own work, nothing opens that window the way its menu command does. What I want is for a task window to be able to name another window and have it open once the current one has closed, since these windows are modal. The new window should open just as if it had been chosen from the menu, with the same loading message. Nothing should open if that module is switched off.

Today the main window builds its menus from Comando entries. Each action's triggered signal calls ejecutar. For window commands, abrirVentana shows the status text, builds the dialog from its factory, runs it modally, then deletes it and clears the message. The shared services struct already gives task windows mensaje, habilitarMenues and mostrarAyuda, but nothing that opens another window. A window cannot simply call abrirVentana from inside itself. That would stack a second modal dialog on top of the first, and it would skip the checks that ejecutar makes.

So I'll add an abrirVentana callback to the services struct, set in the constructor and cleared in the destructor. It points at a public PedirVentana. The request is stored in ventanaPendiente_, and only the latest one is kept. A counter, ventanasAbiertas_, tracks whether a task window is being shown. A small RAII guard in abrirVentana raises the counter and lowers it again even if the factory or exec throws. I hold the guard in an optional so I can release it before the end of the function. Once the count is back to zero, abrirPendiente runs. If nothing is open when the request arrives, for instance from an idle part of the main window, I defer it with a zero-delay single-shot timer so it never runs inside the caller's stack. abrirPendiente takes the name with std::exchange, which clears it so a request cannot fire twice.

To open the window the way the menu does, I won't look up the Comando and call ejecutar directly. Instead I give each window action its target name in setData when the menu is built, and abrirPendiente triggers the action whose data matches, ignoring case. This keeps the same caption and loading text, and whatever ejecutar does for a command that is off still applies. Whether a disabled action really does nothing on trigger, and whether ejecutar blocks a module that is off, still needs a look. If no action matches, the request is dropped without any message.

Tests should check four things. A request made from inside a task window opens the named window only after the first one closes. A request with no window open still opens on the next event loop pass. An unknown name does nothing. An exception while building or showing a dialog leaves the counter at zero.